In the shared test helper expectCheckAgrees, three one-line `if` statements each wrap a gtest assertion macro with no braces. That is fragile and may clash with a brace-everything style or trigger dangling-else warnings. Give each of these guarded assertions braces, without changing what the helper checks.

expectCheckAgrees compares a check report with what the converter actually did. It asserts that the stop message matches when the conversion stopped. When the console never shows "Guardando articulos...", it asserts the stop is not marked post, then returns. At the end, when there is no message, it asserts that the summary's comment total equals the summed exported comments. Each of these assertions sits under an unbraced `if`. gtest's EXPECT_* macros expand into their own if/else, but gtest guards that expansion so a bare outer `if` around one does not fall into the classic dangling-else trap. Compilers probably warn on it, and it breaks with a braces-everywhere rule.

I'm wrapping each body in braces and not restructuring the logic, for example by folding the condition into the assertion. That way the streamed failure messages and the short-circuit on a missing report.stop stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing cases that call this helper still cover it, including the ones being added elsewhere.